The code that starts a child process with its standard streams on pipes is copied in three places: the test helper that runs a process to completion, the test `Conversation` class, and the soak tool's `spawn`. Each copy creates pipes, forks, rewires stdin, stdout and stderr, closes the spare descriptors and execs. They differ only in small ways, such as where stderr goes and how SIGPIPE is set in the child. I want one shared way to start a child that all three use, so a fix or change to process startup is made once.

Today `run_process` creates three pipes and forks. In the child it dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors, builds a null-terminated argv and calls `execv`, then `_exit(127)` if the exec fails. The parent closes the child's ends, ignores SIGPIPE and makes the stdin end non-blocking. It then runs a poll loop that feeds the input and drains stdout and stderr until both close, and finally waits for the child. `Conversation` repeats this with two pipes. Its child's stderr goes to `err_path`, opened with truncation, or to /dev/null when the path is empty, and the child resets SIGPIPE to default because the test process ignores it. The soak tool's `spawn` is the three-pipe version again and calls `perror` and exits with 2 on failure.

The three copies are the same except for two things: where stderr goes, and whether the child gets the default SIGPIPE. So I'll write one spawn routine. It takes argv and a small options value holding an optional stderr path and a flag to reset SIGPIPE. It fills in a record with the pid and the three parent-side descriptors, and returns false on failure. The callers keep everything after the fork. `run_process` keeps its poll loop, the non-blocking stdin and the waitpid. `Conversation` keeps its member fields. The soak tool keeps its own `fcntl`. The record can replace the soak tool's private `Child` struct, since it holds the same fields. I'm keeping the poll loop out of the shared code because the soak tool drives its child quite differently from `run_process`.

The behaviour has to carry over exactly. `run_process` passes default options, so its child stays as it is now. That matters because later calls run after the parent has already ignored SIGPIPE, and an ignored signal survives exec. `Conversation` asks for the reset explicitly. When a stderr path is set, the helper has to leave `err` at -1 so no caller reads or closes a descriptor it doesn't own.

There are edge cases to watch. `Conversation` passes `err_path.c_str()`, which is an empty string rather than null when no path is given. The helper must treat empty the same as null and send stderr to /dev/null; I need to check this. The pointer only has to last through the fork, and the argument reference does. `Conversation` now ignores SIGPIPE before it spawns rather than after creating the pipes, which does no harm. The failure messages merge into "pipe or fork failed". The soak tool still calls `perror`, so the helper must not overwrite errno after the failing call. If a later pipe fails, the helper should also close the pipes it has already opened, which the old copies never did. The exec-failure exit code of 127 must stay, because callers may tell a missing binary apart by it.

Beyond the new shared source and header, the build needs the helper linked into both the test library and the soak tool. Each user needs the include added. Includes such as `<fcntl.h>` and the poll headers should stay in any file that still uses them, because `run_process` and `spawn` still call `fcntl`.

Tests should pin down several things. `run_process` must still capture stdout and stderr separately and report the exit code. A nonexistent binary must give 127. `Conversation` must write the child's stderr to `err_path` and truncate it, and must discard it when the path is empty. A child in a `Conversation` whose output pipe closes must still die of SIGPIPE. The existing tests that use these helpers should pass unchanged, and a short soak run should behave as before.